When a data file can't be opened, for example because the path is a folder, the user only gets a generic "Error opening file." with no reason. The reader should first say what is wrong with that particular path, then keep its existing messages, so the user can fix the real problem.

Today the DAT reader's Open just reads the lines, and on failure the reader reports "Error opening file." followed by "Cannot determine datafile format." Nothing says why the open failed. A folder named folder.dat passes the exists check in ReadDataFile and then fails silently inside the line read. I want Open to report the cause itself, naming the file, for example "Cannot read <path>: it is a folder, not a file." It then returns false so the reader still adds its own messages afterwards. Keeping the reader's messages, rather than replacing them, leaves the existing wording the readers rely on in place.

The same Open probably serves the GSAS, XY and CPI readers, so their tests need the extra leading message too. The DAT test should pin the exact order: the reason first, then the two reader messages. It should also check that Kind stays KindNone.